In the analysis window, table rows can come out shorter or taller than their contents need, so text gets clipped or spacing looks wrong. The layout tests check only that columns fit. They should also catch a row whose height does not match its content.

Right now ExpectColumnsFit walks every QTreeView and QTableView on the page and runs the shared check lambda against each view's header. That only verifies column widths. For table views, nothing checks that the rows are sized to their contents. So a table with a fixed default section height that cuts off a wrapped or larger-font cell passes silently. I want the same per-page helper to also compare a table's first row height with what the view says that row needs, which is sizeHintForRow(0).

I cast to QAbstractItemView when calling sizeHintForRow, because QTableView's version is protected. I guard the check on the view being visible, having a model, and having at least one row. That skips hidden or empty tables, where there is no row 0 and the hint means nothing. Checking only row 0 keeps it cheap, and it probably shows whether the vertical header resizes to contents. The failure message carries `where`, like the column checks do. The table setup that sizes rows probably needs a look as well, so that this expectation holds in every language the tests run.